When a stop's grace period runs out while a walker is stuck in a file system call that never answers, the report leaves out folders that walker already made but had not published. The report should count every folder actually created, so the totals match what is on disk.

Today a walker's PartOutcomes keeps a private buffer and hands chunks to PartPool::Publish when the buffer is large enough or the teller is waiting on that part, and what is left when it finishes. When the teller's deadline passes, Tell reports the missing answer, calls StopAndWait with zero grace, and returns at once. Anything still in a hung walker's buffer is lost, and the list case in the stop test had to accept a lower created count. My plan is to give the teller a way to reach that buffer. Part gets a pointer to its live PartOutcomes, set in Serve before the pool's mutex is released and cleared on the last publish and in Finish. The buffer gets its own small leaf mutex, never held across a wait, plus a Take that swaps the buffer out.

Publish will take a PartOutcomes and perform the Take under the pool's mutex, so a chunk cannot fall between a walker publishing and the teller draining. Once the deadline has passed, Tell switches to a draining mode. For each part still unfinished, it takes what is live once and tells it. After that it treats the part as done and tells the remaining parts as far as they got. A part whose walker still holds it must not be erased from owned_, because the walker is still using it. The stop test should then require exactly the created count for a hanging folder, both for a list and for a new row covering a folder inside a tree walk.